When the computer's clock is set back, the slide show stalls on webcams. A webcam fetched earlier in the same run is not asked again until the wall clock catches up with its last fetch time, and the same goes for the wait a failed reply set. A webcam whose stored download or modification time now lies ahead of the clock is held back for a full interval, and a disabled one is not rechecked. After a clock change, webcams should come due as they would have without it. The spacing between requests to a webcam must still hold, so no webcam is flooded.

Today `FetchedTooRecently` works entirely on the wall clock. It compares `now` against `last.retryAt`, and against `std::max(cam.lastDownloadTime, last.at)` plus the display time. `DecideCam` judges "due" from `lastDownloadTime`, `lastModified` and `refreshRate`, also against `now`. If the clock goes back an hour during a run, `now < last.at + displaySeconds` stays true for that hour, and so does `now < last.retryAt`. On reading a record, `ReadCamSchedule` clamps future times to `now`. So a record written before the clock went back looks freshly downloaded and modified. It then waits a whole `refreshRate`, and a disabled webcam waits `checkDisabledDays`.

I split the two kinds of time. What happened in this run, meaning the last fetch and a failed reply's retry, is kept in `Clock::monotonicMs()` inside `LastFetch`, because that clock never goes back. What an earlier run stored can only be on the wall clock. For those records I carry a flag, `clockWentBack`, which the reader sets when a stored time lies ahead of now. When it is set, the record's times say nothing about when the webcam is due. So `DecideCam` treats such a webcam as due, a disabled one as ready for its recheck, and the wall-clock download-spacing check is skipped. The in-run monotonic check still applies, so repeated asks within one run stay spaced. I keep the clamping of stored times to `now`: any span read from the record is then at most the true one, so it can only ask again sooner and never slows or disables a webcam wrongly.

The adaptation now has to hand back a span, `retryAfter`, instead of an absolute `retryAt`. The fetch step converts that span to milliseconds and adds it to the monotonic now. `ServerReach` moves to monotonic milliseconds as well. `AdaptWithoutNewPicture` itself still needs a look to return the span. `DecideCam` gets `monotonicMs` as a defaulted parameter, so existing callers keep compiling. A `retryAtMs` of 0 still means no wait, and an unset `atMs` means no fetch in this run.

Tests should cover several cases:
- Within a run, the wall clock goes back while monotonic time moves past the display time: the webcam is no longer too recent.
- Monotonic time short of the display time or of the retry wait still blocks, whatever the wall clock says.
- A record with a download or modified time ahead of now comes out as Download.
- A disabled adaptive webcam with that flag is rechecked when `checkDisabledCams` is on.
- Default arguments behave as before for records without a flag.